The cwdaemon listener only reads its UDP socket when the window thread gets around to it. If the window is busy, a burst of requests can overflow the kernel buffer and be lost. The check that the sender belongs to this user also runs late. A client that sends one datagram and closes at once is then often refused because "its socket is gone, so its user is unknown". Requests should be taken and checked as they arrive, whatever the window is doing, and then served on the window thread in their original order.

Today the listener owns a QUdpSocket bound on the window thread with DontShareAddress, and readyRead calls ReadPending. ReadPending reads up to kCwdaemonReadBatch datagrams. Unless allowAnyUser_ is set, it asks FromOwnUser whether the sending socket belongs to geteuid(), caching the answer for consecutive datagrams from the same peer. It then hands each request to HandleDatagram. Before the keyer timer runs, it returns early and leaves the datagrams in the kernel. The watchdog retries when hasPendingDatagrams() says something is there. The only protection against a stalled window thread is asking for a 4 MiB receive buffer, and the kernel may grant less.

The root problem is that both reading and the ownership lookup wait for the window thread. Overflow loses requests. The lookup reads the socket tables through UdpSocketOwners, so it has to run while the client's socket still exists. A client that fires a datagram and exits is gone by the time a busy window thread looks. A larger buffer helps only with the first problem. Moving the QUdpSocket to another QThread would mean juggling thread affinity for a QObject that also sends replies. So I am giving the listener a receiver that owns a plain socket and its own reader thread. That thread reads right away, records the peer, does the owner check, and queues each result. A result is either bytes with a cut flag and sender, or a log line for a refusal. The reader then only posts ReadPending to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. All serving stays where it was. Refusals come back as log lines, so Log is still called only from the window thread. The refusal text probably moves into the receiver and still needs a look there.

Because the socket is no longer a QUdpSocket, Listen must build the sockaddr itself. An IPv4 address fills sockaddr_in. Anything else fills sockaddr_in6, with the scope id from if_nametoindex on the address's scope name; an empty name should give 0. QHostAddress::Any becomes the IPv6 wildcard bound dual-stack, so IPv4 clients are still accepted. The bind error message now formats address and port inline. Replies go out through the same socket with a std::string converted from the reply bytes. LocalPort asks the receiver, which matters when binding port 0.

ReadPending keeps its early return before the keyer runs. The datagrams now wait in the receiver's queue rather than in the kernel, and the watchdog checks Waiting(). Each call takes at most kCwdaemonReadBatch items. If it got a full batch and more is waiting, it schedules itself again with a zero-delay single shot, so a flood cannot starve the event loop. The destructor has to stop the receiver before anything else, so no queued wake-up can reach a listener that is being destroyed.

Elsewhere, PeerText goes away from the shared header. Handle and HandleText name the peer with EndpointText, which means Peer becomes the receiver's endpoint type rather than a QHostAddress and port pair. HandleDatagram takes that Peer directly, and the receive-buffer constant and its comment go.

Tests should cover these cases:
- A burst sent while the window thread is blocked arrives complete and in order, with refusal lines interleaved where they occurred.
- A sender that closes right after sending is still judged by its owner.
- More than one batch is drained without further datagrams arriving.
- Datagrams sent before the keyer starts are served once it runs.
- Binding to Any accepts IPv4 clients.
- Port 0 reports the real port.
- Destroying the listener with datagrams in flight posts nothing afterwards.